When the console's encoding is switched between Latin-1 and UTF-8, lines already on screen should keep showing what they showed when they arrived. Text of one encoding joined to a line of the other should change no character, and Find and Copy should read each line in its own encoding. A console line limit should hold after every change to the store, not only once a block has been handled, so nobody who is notified ever sees more lines than the limit. Clearing the console should also set the text colour back to the window's default.

The memory store already keeps a colour per line. Lines added take the insertion colour, and put and appendToLast keep the colour of the line they change, as do lines they split off. It keeps no encoding, though. A line's bytes are probably decoded with whatever encoding the console has when it draws. After a switch, an earlier Latin-1 line like "Zo\xEB" would be read as UTF-8 and show a replacement character. Switching back breaks the UTF-8 lines the same way. Clear probably leaves a grey insertion colour in place, so the next text after a clear could come out grey.

The fix is to give each line an encoding next to its colour. Text given to the store is in an insertion encoding, Latin-1 until set. Lines added, and lines put replaces, take that encoding. The hard case is joining: a Latin-1 byte and a UTF-8 sequence cannot sit in one line under one label. I don't want a line to carry a list of encoding ranges, because every reader would then need it. The simpler rule is that an ASCII-only line, or an empty one, takes the text's encoding. Otherwise the joined line becomes UTF-8, and its Latin-1 part, whether the line's or the text's, is converted with a Latin-1 to UTF-8 helper. That grows the byte count, so textLength() must be kept in step. Every case should check it against the lines' real lengths.

For the line limit, the base class default only ignores setLineLimit, and the console logic trims after each block. That leaves a window where onChange runs and sees too many lines. The memory store should trim from the front inside each operation, before it notifies anyone, just as capacity trimming already does. Trimmed lines must count in removedLeadingLines(). Lowering the limit trims at once, and a limit of 0 or less means no limit.

The tests need to pin these down. Clear returns the insertion colour to kWindowTextColor, and lines added and appended afterwards carry it. A table of join cases covers: a Latin-1 line with UTF-8 appended, a UTF-8 line with Latin-1 appended, a UTF-8 line with ASCII appended in Latin-1 (stays UTF-8, bytes untouched), an ASCII line and an empty line adopting the text's encoding, a Latin-1 stamp prepended to a UTF-8 line, and put replacing in the text's encoding. Each case adds a preceding line with a Latin-1 byte, to check that a join never touches lines other than the last. Lines split off appended text by a CRLF take the text's encoding. Asking for the encoding of an index past the end returns the insertion encoding, just as color(99) returns the default colour.

For the limit, I'll record the largest count seen inside onChange while each kind of change runs: add with many CRLF-separated lines, addLines, appendToLast with bare LFs, put with bare CRs, prependToLast bringing a line end, and addEndedLines. The maximum must stay at or under 5, and the count must end at exactly 5. The final contents are "l" through "p". Then a lower limit of 3 trims two more lines at once and advances removedLeadingLines() by two, and a limit of 0 lets the count grow again.

Other parts have to move with this. The header documentation needs the new rules, the text module needs the Latin-1 conversion helper, and the printing store needs settleLast and its own limit handling, checked against the memory store. The window needs a test that switches encoding twice and checks the copied text, the cell widths and Find against each line's own encoding.